A resting contact that is found again next step forgets that it already reached its minimum depth. Its bodies then close toward that depth again and jitter or creep instead of staying at rest. A settled contact should stay settled across steps once it has reached that depth.

ContactMemory::Keep saves each contact's position, normal, normal force and friction force into kept_. Recall finds the nearest kept entry for a new contact and warm-starts it with those forces. The contact's settled state is not part of that. A contact that is matched again starts with settled_ false. If its depth this step is below surface.minDepth, it is treated as new and the solver closes its bodies toward minDepth again. For a resting stack that means repeated closing and pushing out. The fix is to store HasSettled() in each kept entry and, when Recall finds a nearest entry, to pass it on with SetSettled next to the WarmStart call. HasSettled is sticky because it ORs settled_ with the depth test.

The kept entry type in the header needs a settled field. The closing logic in GetInfo2 (or wherever minDepth is applied) probably needs to check HasSettled, and that still needs a look. When no nearest entry is found, the contact keeps its default, not settled. A test should place a body resting at minDepth. On a later step where depth drops just below minDepth, the recalled contact should still report settled and should not close further. A brand-new contact below minDepth should not be settled.